When a batch is stopped while its sources are still being planned, any source the stop cut short or never reached drops silently out of the summary. This includes a folder whose search was interrupted partway. The end-of-run summary should name each of these sources, so the user knows what was never looked at and can run it again.

Right now JobPlanner::Plan asks keepGoing before each source and simply breaks out of the loop when told to stop. If the stop comes during AddFolder's walk, the folder ends up partly searched, and the loop then continues to the next source or breaks on the next check. Nothing records which sources were left. BatchSummary can report failures and jobs that were never started. But a source that never became a job has no place in the summary, so the user's request just disappears.

I'll have Plan take an optional out-vector. It gets filled when keepGoing says stop, either before a source or right after a folder's walk. In both cases it receives that source and every source after it. Planned can't carry these, because a folder may have produced some jobs before the stop, and no job could stand for the unsearched remainder. CliRunner will keep the list and hand each entry to the summary's new record. FailureLines then prints "Not searched: SOURCE" after the "Not started" lines, and the header comment gets updated to match. A test should stop during a folder's walk and check two things: the earlier file is still planned, and both the folder and the source after it are named as not searched.